Velmark's platform layer should build and run on Windows. There, the system already supplies last error, events, waits and critical sections. The simulated machine must still work through the host, and the project's own versions of those kernel objects must not collide with the system's.

Right now this file holds events, waits, Sleep and critical sections. Another file holds CloseHandle together with the thread_local last error behind GetLastError and SetLastError. On Windows, the types and the kernel objects should come from the system headers. So whatever platform/ implements itself has to be grouped where it can be left out of a Windows build. GetLastError and SetLastError belong with events, waits and critical sections, because they are kernel objects that platform/ supplies only where the system has none. I'm moving them here. Sleep is different. It goes through CurrentHost().SleepMilliseconds, so it belongs with the clock and the timer in the host-answered file, next to timeGetTime. That file also needs a 1 MHz QueryPerformanceCounter.

CloseHandle stays behind, because it also closes devices, modules and keys. On Windows it has to pass any handle platform/ doesn't know on to the system's CloseSystemHandle, since such a handle is probably a system event. I still need to check how this file gets excluded on Windows in the build. Tests should confirm three things: last error is still per-thread, Sleep still reaches the host, and closing an unknown handle fails with ERROR_INVALID_HANDLE off Windows.